A batch run writes its listing and the collected PostScript pages ("Fini.ps") straight over the files of the previous run. If the disk fills up or a page fails to be written partway through, the old listing and old pages are already gone and the new ones are incomplete. The job file is kept only when the listing cannot be opened at all. The listing and the pages should replace the old ones together, and only when both were written whole. Otherwise the old files should stay, and the job file should be kept so that no recorded job is lost.

Today open_listing in DAZUVOV splits the listing name into a full path and hands that path straight to INIT_SETNAME for SLOT_BATCH_LIST. INIT opens it with mode 2, and p.units.endfile(LISTING_UNIT) starts it again from the beginning. The pages go elsewhere: append_page copies each closed page file onto the folder's "Fini.ps", truncating on the first page and appending after that. Both files are overwritten in place. end_of_run keeps the job file only when its keep_job_file argument says so, and DAZUVOV passes that as !run.listing_open. So a listing that opens but then fails to be written, or a page that is cut short, loses the previous results and discards the jobs too.

The project already has a staged-file helper, StagedFiles. SAVOPT now writes its macro through it, and the exchange write-back uses it with keep_old for the ".bak" file. I want the batch run to use the same mechanism. DAZUVOV creates one StagedFiles with StagedUse::Own for the whole run and passes it to open_listing and end_of_run. In open_listing I build a StagedFile for LISTING_UNIT that holds the real path and staged_name(full). INIT_SETNAME gets the temporary name, and after a successful INIT I mark the entry open and created and hand it over with files.take. The endfile call stays, but its comment changes: what it now resets is a temporary listing left behind by a run that stopped.

I register the pages in end_of_run rather than when the first page is written. Only there do I know whether there were any pages, from b.postscript_pages > 0, and whether one failed. append_page has to write to folder_file(p, staged_name(BATCH_PAGES_FILE)) instead of the real name. It has to flush and set b.pages_failed when either stream is bad. end_of_run then hands over a StagedFile with unit 0, the real path, the temporary path, and an error of fio::ERR_OS when pages_failed is set. That way commit refuses the whole group, and the listing is not put in place with broken pages beside it. BatchState needs the pages_failed field, and that should probably be checked and reset where the other batch words are cleared.

The commit comes after JORPLO_PAGES and GRAPH_CLOSE, because those may still add pages. If files.commit() fails, I set keep_job_file, so the existing code that renames or keeps the job file still runs. A run with no job file still calls end_of_run, now with an empty set of files, and that commit should simply succeed. If the listing never opened, nothing of it was taken. Its temporary file, if INIT made one, still needs a look to see whether it is cleaned up. The job file is kept in that case anyway.

I am not committing the listing on its own, because the header comment promises that the two files take their places together. A listing that claims pages which are not on disk would mislead. Another option is to write the pages through the units and staged->open, as SAVOPT does. But append_page copies with streams, so registering the file afterwards is simpler.

The tests should run a batch under the SmallDisk limit, now a shared support header, and check several things: the old listing and the old "Fini.ps" are unchanged, no temporary files remain, and the job file is kept. A run where the pages fail but the listing is fine must keep both old files. A normal run must replace both files. A stale temporary listing from a killed run, probably using the killed_child support, should be overwritten cleanly by the next run.